The question data in the main window lives in several parallel per-field arrays: one set for the built-in table and another for the player's additional questions. It is reached through a separate lookup helper for each field, and the total is rebuilt as the built-in count plus the additional count wherever it is needed. Adding a question means pushing to every array and bumping a counter by hand, which is easy to get out of step. I want each question handled as one record, with one count and one lookup, and no change to how questions are dealt, shown, saved or restored.

Today the dealing code asks TForm1 for each field separately. LblImi and LblYomi come from QuestionImi(q) and QuestionYomi(q). HiddenCharacterClashes compares characters taken from QuestionJukugo. ShowTopRow reads SlotJukugo(k). UndealtQuestions and DrawUndealtQuestion both work out the pool size as kBuiltInQuestions + TuikaJukugos. Behind these helpers sit Jukugo/Imi/Yomi for the built-ins and TuikaJukugo/TuikaImi/TuikaYomi/TuikaSpeakMoji for the additions. RestoreSavedQuestions grows those four vectors one by one and increments TuikaJukugos. The text for a question number only holds together if every array agrees.

The code already suggests one fix: add more per-field helpers, or a struct returned by a TForm1 method that still reads the arrays. That keeps the parallel storage and the hand-kept counter, which is the actual risk. I would rather move the storage into a QuestionBank member, questions, that holds one Question record per number, built-ins first. Callers then use At(q) for the record, Count() for the total, Has(q) for range checks, and Append for the next number. In this file that means reading .Imi, .Yomi and .Jukugo from questions.At(...). SlotJukugo becomes SlotQuestion(k).Jukugo. Both pool-size sums become questions.Count(). The reset threshold in DrawQuestions keeps its shape, built-in count plus additional count minus 4, but takes the additional count from the bank.

Edge cases matter here. The old helpers returned an empty string for a number outside either table, through NoText. At needs to keep that by returning an empty Question for an out-of-range number. Otherwise HiddenCharacterClashes or the labels could read past the end when MondaiNo holds a stale value. If the built-in table parses short, the bank should still hold kBuiltInQuestions slots, leaving the missing ones empty, so that numbering for the additions does not shift.

Other files have to change with this. The save path reads SpeakMoji from the record and skips built-ins by checking an additional flag. RestoreSavedQuestions calls Append and takes the returned number as the slot's number. The startup read and LoadGame pass questions.Count() to DataRecIsUsable. The learning record and SpeakQuestion switch to At and Has. Tests should check that Count is the built-in count plus the loaded additions, that Append returns the next free number, and that At on a bad number gives empty text. UndealtQuestions and the reset threshold should trip at the same points as before.